Several places make a file when it is missing and open it when it is there, each in its own way. Between the two opens, another process can remove the file, and then the open fails for no good reason. The editor's make-if-missing step and the others should share one behaviour: keep an existing file as it is, make a missing one, and give it to its folder's owner.

Today MakeMissingFile calls MakeFile with "wb", which makes the file exclusively. If that fails with EEXIST, it falls back to OpenFile with "ab". If the file vanishes between those two calls, for example a lock file that its holder lets go, the second open fails with ENOENT, and the caller gets an error although a retry would simply make the file. The dump writer, the test-run file, the record files and both lock-file openers each carry their own variant of this pattern. Some of them use an exists() check instead.

I want one helper in the platform layer, OpenOrMakeFile, backed by an fd-level OpenOrMake. It loops: make with O_CREAT and O_EXCL, and on EEXIST open the existing file. Only an ENOENT from that open sends it round again. Making the file exclusively means only the process that made it gives it to the folder owner.

Here the call becomes a single OpenOrMakeFile(file, "ab"). Append mode never truncates an existing file, and <cerrno> is no longer needed. A folder standing at the path should still fail on open and come back through LastError.

Tests should check four things:
- existing contents survive;
- a missing file gets made;
- a folder at the path gives an error;
- a file removed between the two opens is made afresh.